When a window with unsaved typing is closed, or the program ends, the question asked is always "Are you sure you want to save changes to this record?". If several windows are asked in turn, nothing says which window a question is about. A window that is open but behind another is not brought forward while it is asked. The question should name the window it concerns, for example "Save the changes typed in Pin Sizes?", and that window should be in front while it is asked.

Right now Form::storeQuestion returns one fixed sentence for every window. Form::mayLeave only calls showForm when the window is hidden, so a visible window stays behind whatever is in front of it. The "already answered" state is m_isLeaveAnswered, which a zero-length QTimer clears. That ties "answered once per way out" to the event loop instead of to the unload that is actually running. Once questions come up one after another at the program's end, a nested event loop could clear it too early or too late.

I will build the question from windowTitle(). A title such as "Corvanta II - Pin Sizes" takes its name from the text after the last " - ". A title with no dash is used whole. A new bringToFront raises and activates a visible window, skipping the raise and activate calls on the offscreen platform, and tells FormRegistry to activate it. For the answered state I will use a scope counter held for the length of a way out, such as unload. Each window that has been answered is remembered until the outermost scope ends, so no timer is needed.

The Pin Sizes window's title probably ends in "Pin Sizes". Its tests for a new brand, for every way out and for Esc or close must now expect "Save the changes typed in Pin Sizes?". The Create and Edit Hardware tests need the same kind of update. New Form tests should check that each window is in front when it is asked, that the question names that window, and that a way out asks only once even when a store leaves the typing still counted.